The picture import and checks handle bad input poorly. A file that is not a picture, such as a PNG, a 64000-byte page image or a PCX of the wrong size or depth, is rejected only when it is too short, so the message says little about what is wrong. The --nearest note reports a "difference per colour" that modders cannot compare with their painting program. A raw .PIC cannot be made from an indexed PNG without --palette-of. The advised ImageMagick reduction gives an image whose text colours end up in the wrong entries. Each of these should tell the modder what is wrong and how to fix it, or simply work.

Today paletteOfPictureFile only checks that the file is at least pictureMinimumBytes long. Then it takes the last paletteBytes as the palette and scales each byte by 63/255. A PNG, a page image or a PCX of another size that is long enough therefore gives a "palette" made of random bytes. A shorter one gives nothing, with no reason. I want one function, pictureHeaderProblem, that returns an empty string for a good picture and a modder-worded reason otherwise. It checks in order: the PNG signature bytes 0x89 'P' 'N' 'G'; a size of exactly screenBytes, which is a page image without a palette; a file that is too short; a first byte other than 10, which is not PCX; and finally bits at offset 3, planes at 65, and width and height from the signed 16-bit words at 4, 6, 8 and 10, with each dimension taken as max − min + 1. The page-image check has to come before the length check, because 64000 bytes could otherwise get the wrong message. Most messages point to zavik-data from-png.

I add an overload of paletteOfPictureFile that passes the reason out through a string reference. I keep the one-argument form as a thin wrapper, so existing callers still compile. The header comment needs updating to describe both. The checker probably wants the error-returning form so it can report why a picture is unusable, but I still need to look at how it calls this.

The --nearest note currently takes the square root of the worst closestDistance and calls the result a difference "per colour". That is a Euclidean blend of all three channels, and a modder cannot set it against the 0..255 sliders of a painting program. I replace it with channelDifference: the largest absolute difference of any single channel between the 8-bit source colour and the colour the chosen 6-bit entry shows. The entry is scaled up with rounding as (e*255+31)/63. This makes worst an int, and it no longer needs cmath's sqrt for the note. closestDistance still picks the entry; only the reported number changes. A test should fix the wording and the number. A flat (200,10,10) image mapped with --nearest onto a black-and-white palette should lead with "1 colours mapped to their closest entries (the largest change of a red, green or blue value is 200 of 255)".

For raw .PIC import, the guard refuses whenever no palette is given. An indexed PNG already carries the indices the page needs, and the indexed branch keeps them unchanged. So the refusal should apply only when the image has no indices, and the message should mention the indexed-PNG option.

The reduction advice is a real trap. Following it, "convert IN.png -colors N OUT.png" writes a palette PNG. The import then keeps that file's indices and palette as they are, so the reserved text entries are probably no longer the game's text colours. Adding the PNG24: prefix makes ImageMagick write true colour after the reduction. The importer then places the colours around the text entries itself. I state that reason in the message so nobody drops the prefix.

A test should take an image with too many colours and check that the error contains "convert IN.png -colors 244 PNG24:OUT.png". When convert is installed, it should run that exact command and import the result, confirming that entry 255 is still the game's white; otherwise the test is skipped. Further tests should cover each header reason: a PNG signature, a 64000-byte file, a too-short file, a first byte other than 10, and a PCX of the wrong size.